The updater still reaches for the process-wide bundle description and the global settings file on its own. It has parameterless shortcuts for whether updates run, whether to check on launch, and the version, plus a constructor that decides by itself. This makes it hard to test against a chosen bundle or settings store. The bundle and settings should be handed in by whoever builds the updater.

Today Updater has two sets of statics. The parameterless runsUpdates(), checksOnLaunch() and version() forward to platform::mainBundle() and platform::openSettings(). The parametrised overloads take a MainBundle or a QSettings. The two-argument constructor calls runsUpdates() with no argument, so a test built with it gets whatever bundle the test executable happens to live in. This file includes platform/Settings.h for openSettings() in those hidden lookups, and for the storedBool read in checksOnLaunch.

I will drop the parameterless overloads and have the constructor take a const platform::MainBundle& that it passes to runsUpdates(bundle). checksOnLaunch will read from a platform::SettingsStore in place of a raw QSettings, through the same storedBool(...).value_or(true) read. The header already includes MainBundle.h and now needs Settings.h for SettingsStore, so the include moves out of this .cpp. The QSettings include goes away.

I am not keeping the old overloads as convenience wrappers, because they would keep the hidden global path alive. Every caller has to change. That includes the controller factory, which should probably take the bundle and settings from its context, and any code that built Updater without a bundle. Tests should build a bundle from a non-bundle path and check that the controller is not started. They should also check that checksOnLaunch, through a file-backed store, is false for a stored false or "False" and true otherwise.